Creating an archive is slower than it needs to be. The writer reads each chunk of a source file on the main loop and only then enciphers it, so the disk sits idle while the CPU works and the reverse. File reads should overlap with the enciphering and writing. A file that shrinks or fails mid-read must still abandon the archive and leave nothing behind.

Today `storeFiles` works out each chunk's length from `e.size - position`, capped at `kChunk`. It takes a slot from `BehindWriter::acquire()` and calls `file.read(slot + kLead, chunk)` itself. A short read is treated as the file having shrunk or failed, and it leads to `finish()` and `abandon(kWriteReadFailed)`. Only the writing runs behind, and every read blocks the loop. I want the reading to run ahead as well, so I'll replace `BehindWriter` with a pipeline that owns both sides. `storeFiles` will call `beginFile(file, e.size)` once per file. Each `next(chunk)` then hands back a filled slot and that slot's length. The chunk-length arithmetic and the read move into the pipeline. A null slot stands for the short read, so the abandon path stays where it is. The 16-byte lead for carried-over cipher bytes stays, but the pipeline now owns that constant. `start` takes just `kChunk`, and the pipeline adds the lead to its slot size itself.

Reading ahead has an edge case. The pipeline may read up to three chunks ahead, so by the time the loop sees a chunk, later reads may already be done. The shrink test truncates its victim after the first chunk goes by, and with only `3 * kChunk` of data every read might finish before the shrink and the failure would never show. I'll grow that file to `8 * kChunk`, so some reads are sure to land after the shrink. The test must still see the archive fail, with nothing new left and the older archive kept.